The photo list has two gaps. When I drag a selection across several photos with the left mouse button, the preview stays on the photo I first pressed, even though the focus has moved to the row where I let go. The preview should follow the selection to where it ends. Also, an empty list is just a blank white box, so a new user gets no hint of how to add photos. While the list is empty it should show a quiet grey note, in the list's own font, that photos can be dropped in, added from the right-click menu, or added with Insert.

Today `mousePressEvent` lets `QListWidget` handle a left press and emits `Click` only if an item sits under the cursor. After that, the base class's drag-selection moves the current row as the mouse travels, and nothing emits `Click` again. Whatever listens to `Click`, probably the form's preview handler, therefore renders the pressed row, not the focused one. For the hint, `paintEvent` is not overridden, so an empty viewport stays blank.

For the drag, I record `currentRow()` right after the base press handles a left press. I override `mouseReleaseEvent`, let the base class finish, and emit `Click` once more only if a valid row now has the focus and it differs from the recorded row. I keep the record in a `std::optional<int>` and clear it with `std::exchange`. That way a release without a matching recorded press does nothing: for example, one after the early-return branch in `mousePressEvent`, which never reaches the base press. I considered connecting to `currentRowChanged`. I rejected it because that signal also fires for keyboard moves, which `keyPressEvent` already reports, and for programmatic changes. It would double the clicks and render previews in the middle of a drag. One emission on release is what the user means.

For the hint, the simplest approach is to paint after the base paint whenever `count()` is 0. I use the list's own font and a grey pen, wrap the text, centre it, and inset it by a small margin. A child label would need its own geometry and would get in the way of drops. Painting has a catch: inserting the first row may only repaint that row's rectangle, which would leave parts of the hint behind. Removing the last row has the same problem in reverse. So I connect `rowsInserted`, `rowsRemoved` and `modelReset` to a check. It repaints the whole viewport only when "empty" no longer matches what the last paint showed, tracked in `hintPainted_`, so ordinary edits cost nothing. Those connections bring their own risk. The base destructor clears the model, which emits `rowsRemoved` after the `ListBox` part is already gone. The new destructor therefore disconnects the model from `this` first.

Tests should cover four things. A left press on one row dragged to another raises `Click` twice, and a press and release on the same row raises it once. A right-button press raises no release `Click`. An empty list's viewport shows the hint, which disappears when an entry is added and returns when the list is cleared. Finally, destroying a populated list does not crash.